When the job report chart is rebuilt while a hover over one of its bars is still waiting to be handled, the knowledge-point tip can still appear for a bar that no longer exists. No tip should show in that case, because it would describe a bar the user can no longer see.

Today the panel reacts to a hover by calling ShowKnowledgeTip with the bar control named in the notification. Nothing checks that this bar still belongs to the chart. If QueryAnalysis redraws the chart between the mouse move and the pump, the bars are probably rebuilt. The queued entry then names an old bar, and the tip is placed from its stale position and text. I will add IsShownBar, which checks whether the bar is one of those the panel currently shows. ShowKnowledgeTip can then refuse to act on an entry it no longer owns. This is simpler than trying to purge queued notifications when the chart is rebuilt. HideKnowledgeTip for such a bar probably needs the same care.

The existing hover test should gain a step that pins this down. It moves over bar B, calls panel->QueryAnalysis() before pumping, and expects the tip to stay hidden. While I am there, I will save a PNG of the first tip as a test artifact for visual review. I am also giving the anonymous-namespace constants and helpers more specific names. My guess is that similar names clash elsewhere, but that still needs a look.